When a model fit ends because it hit its iteration limit, or because no further step could reduce chi2, the results panels give no sign of it. The fit looks like any converged fit. Users then read parameters, errors and p-values from a fit that never finished.

The fit results table should lead with a clearly coloured row saying the fit stopped before converging, and why. The status line should say the same, giving the iteration count when it is known. Each analytic series member that did not converge should carry a short line saying so.

A fit the user interrupted should still read only as interrupted.

Today `updateModelFitResults` fills the statistics table, starting with "Data Normalization", and sets the `fitStatus` text from only two facts. If `gLastModelFitDirty` is set, it says settings have changed. Otherwise, if the `aborted` property is set, it says the fit was interrupted. In every other case the text is empty. The levmar solver's stop reason probably ends up in the fit properties as `fitStopReason` and `fitStopStatus`, but nothing here reads it. A fit that ran out of iterations therefore looks exactly like a converged one, and the per-member analytic text in `updateAnalyticFitResults` has the same gap.

I'll add one small helper, `fitNotConvergedNote`, that maps the stop reason to a short phrase, and use it in both places so the two panels cannot disagree. It returns nothing if the fit was aborted or has no `fitStopReason`. That keeps the user-interrupted message first, and it means fits with no recorded reason are unchanged. I'll compare against `levmarStopReasonText(3)` and `levmarStopReasonText(5)` rather than hard-coding the strings. That needs the `vek_fitlevmar.h` include, and it keeps the mapping tied to the solver's own wording. Codes 3 and 5 are probably "max iterations" and the "no err reduction" case, and the test should confirm those texts. Any other reason, such as small |Dp|, counts as converged and yields nothing.

For the iteration count, the status string appears to start with "iter:". I'll parse it with `sscanf` into a double and then cast it, because the value may not be written as a plain integer. If parsing fails, the count stays 0 and the status message drops the number. The helper takes an optional out-parameter for the count. The analytic path passes null because its line does not mention the count.

In the model table, the `row` lambda needs to return the value cell from `addText`. I can then set `textColor` to `darkRedText` on the new "Fit Stopped" row, which goes first so it is seen before the numbers. Its value reads "before converging: " followed by the phrase. In the status text, the order of precedence is dirty, then aborted, then iteration limit (with the count if known), then any other non-empty note. I'll switch from a `const char*` ternary to a `std::string`, because the formatted `ZTmpStr` would not outlive the expression. I'm leaving the existing "this this" typo alone, since tests match that text exactly.

For the analytic text, each member `mf` gets "Not converged: stopped at the " plus the phrase, placed after the Sigma line. The note is worded to read well in both places, "iteration limit" and "no further reduction".

Tests should cover, in the status and title loop:
- no reason;
- a converging reason ("small |Dp|"), which gives an empty status and a table starting with "Data Normalization";
- "max iterations" with status "iter:500 ...", which gives the status with 500, the "Fit Stopped" row first, and the dark red colour on its value;
- the no-reduction reason;
- aborted together with max iterations, which must still show "Fit interrupted by user." and no stopped row.

Analytic tests should check that a non-converged member gets its line. Because properties persist between cases, each case has to reset `fitStopReason` and `fitStopStatus`.